The holiday-bar rows are assembled into schemes' holiday plans only inside the SQLite store's ReadPlans. The Postgres store now has to read the same bars, along with its scheme changes. Both stores should rebuild plans identically from rows, including bars without periods and out-of-range periods in a damaged store.

Today AlarmSchemeDatabaseParser::ReadPlans walks the kSelectBars rows itself. It starts a new HolidayBar whenever the scheme key or the position changes, or when the scheme's bar list is empty. A row with a null begin or end opens a bar that arms nothing. A period is kept only if PeriodAccepted holds (begin at or after FirstSecond, end at or before LastSecond, begin before end) and the day still has fewer than MaxPeriodsPerDay periods. The Postgres store now reads plans for changed schemes, so copying this loop would let the two stores drift apart on exactly the damaged-store edge cases. I'll move the logic into a small assembler in the shared HolidaySchema code. It holds the plans map plus the last key and position. The row source stays with each store, which reads columns its own way.

I'll feed it a hasPeriod flag rather than nullable values. The SQLite caller then reads Int64 of columns 4 and 5 even when they are null, which is harmless because Add returns before using them. PeriodAccepted goes away in favour of the same check inline. The ordering assumption, kSelectBars sorted by scheme, position and begin, has to be documented for both queries. Tests should pin down that an empty bar survives a round trip and that a holiday whose plan arms nothing shows in the armed-now line.